Pressing Stop in the SQL window does not always stop the statement. If the user cancels just after asking for a run, but before the query or script has actually started, the cancel is recorded and then ignored. The statement runs to completion as if Stop had never been pressed. A cancel should stop the run whenever it arrives: before the statement starts, or while it is running. A cancel that arrives early should end the run with the same kind of "cancelled" error the user would see if the driver had stopped it mid-way.

Today each job keeps two raw pointers, RunningQuery and RunningScript. RunSelect sets RunningQuery under Lock just before query->Open(), and clears it again both in a catch-all handler and after a normal return. RunScript does the same with RunningScript around script.Execute(). TQueryRunner::Cancel takes the lock, sets Cancelled to true, and calls Cancel on whichever pointer is non-null. The gap is in the order of events. If Cancel lands before the pointer is published, it only sets Cancelled and finds nothing to cancel. The worker then publishes the pointer and runs the statement in full, and nothing checks Cancelled at that point. Closing that gap means checking Cancelled in the same locked section that publishes the statement.

I want one small scope guard, TRunning, that does this in a single place. Its constructor takes the lock and checks Cancelled. If the flag is set, it throws an EDatabaseError with "Operation cancelled", which mirrors what the driver would have raised. Otherwise it stores the cancel action. Its destructor takes the lock again and clears that action, so normal return and exception both tidy up without the duplicated try/catch blocks. I store the action as a std::function in one CancelRunning member rather than keeping two typed pointers. That way Cancel does not need to know whether a query or a script is running, and any later kind of statement fits too. The guard is a template over the job type, probably so that it need not name the nested TJob by itself. The message text should probably match what the driver reports on a real cancel, which still needs a look.

Some details need care. When the constructor throws, the destructor does not run, but CancelRunning was never set, so nothing leaks. The query lambda captures query.get(). The unique_ptr outlives the guard's scope, because the move into Query happens after the block closes. The script lambda captures the local script by reference, and the guard's block ends before the script does. Cancel calls CancelRunning while holding Lock, and the destructor needs the same lock. So the action cannot be cleared while it is running, and a statement cannot be torn down mid-cancel. The new header needed is functional.

Tests should cover both timings. First, cancel before the run starts: the job must fail with the cancelled error, and the statement must never execute. Second, cancel during a long statement: the job stops early. A cross join of dbo.Many, from the shared test helpers, with itself gives a statement that runs long enough for that. Both cases should be tested for a select and for a script.